A refund (transaction type 0x20) on the Gemalto payment path should not go through the terminal's action analysis. When it asks for the cryptogram it should not request CDA, even if both terminal and card support it, and it should not set an authorisation response code (8A) of its own. Separately, the case where the card byte asks for online PIN but the terminal cannot do it has no coverage. Both behaviours need to be fixed down in tests.

The GemaltoPayment tests already cover cardholder verification through a case table. Each row gives a card byte, a CVM list, the expected CVM results, a TVR byte and a configuration value. The action-analysis test covers how GENERATE AC is requested and when CDA is kept. Nothing covers a refund, and the project treats a refund differently: the terminal skips its own action analysis. If the kernel runs the normal analysis anyway, it may set the CDA bit in the GENERATE AC reference control and write an 8A value. Both would be wrong for a refund. I can't see which path the kernel takes without checking, so the test has to settle it. I also want a row where the card byte is "82", the CVM list is empty, and the expected results are "020001". That pins the outcome when online PIN is asked of a terminal that cannot do it.

For the refund test I start from defaultConfig and set DF8102 to "1600004969", which is probably a capability value that allows CDA, so "no CDA" is a real check and not a side effect of the configuration. I set 9C to 0x20 on a purchase and run it. I take the last command with instruction 0xAE and assert that bit 0x10 of P1 is clear, that 8A is empty in the database, and that the status is 2. If the kernel fails this, its refund branch needs to bypass action analysis before building the GENERATE AC command.